When a bill has more rows than a 16-bit count can hold, cutting back charge segments, pricing a period and recording historic fees all fail with a bare overflow error. Nothing says which rows were being counted, for which bill or mode, how many there were, or what the limit is. That makes such a failure hard to trace back to the data. The error should name what was counted, give its owner (batch and buy numbers, or the mode and period), and state the count and the most a count can hold. The error number should stay the same.

Today CutBack, PeriodFee and RecordHistoricFees turn their row counts into int16_t with the plain ToInt16. CutBack counts the rows it reads from 消费计费明细表 for a room, batch and buy number. PeriodFee counts the fee records SegmentFeeRecords returns for a mode and period. RecordHistoricFees counts the movements in 消费位置明细表 for a batch and buy number. When a count is too large, ToInt16 raises kErrOverflow with no detail. The count is data, not a worked-out figure, so the failure is really a data fault about a specific bill. The message should say so.

The shared numeric helpers now offer CountInt16, which takes a size_t and a description of what is counted. On refusal it raises a named data fault with the original error number, the count, and the highest count allowed. I use that rather than FigureInt16, which is meant for computed values like break-even minutes. I also skip the ToInt16 overload that takes kind, name and text, because it only names one value and would not give the count or the limit. For CutBack I reuse ChargeSegmentsOfBill from the charge-segment loader. The same rows are counted in RebuildSegments and ChargeSegmentsOf, so the wording should match across all three. PeriodFee names the mode with NamedValue and gives the start and end. RecordHistoricFees names both the batch and the buy number. That needs the load_charge_segments and named_error includes.

The loops here run an int from 1 to the count, so the value one past the count that the counter reaches never has to fit in 16 bits. CountInt16 is therefore enough, not WalkInt16, and a count equal to the 16-bit maximum should still pass. A test should feed each function one row more than that maximum. It should check that the raised error keeps the overflow number, that the message names the counted rows and the bill or mode, and that a count exactly at the limit is accepted.